Each report writer's per-part hook takes a repeat list plus a separate span of periods as loose arguments. BedReport ignores the periods entirely. Adding any other per-part data would mean changing every writer's signature again. Report writers should receive one part's results as a single bundled value, so the interface can grow without touching every override.

Today `ReportWriter::addPart` is overridden by the text, BED, RTF and HTML writers. Each takes `const RepeatList&` and a `std::span<const std::uint32_t>` of periods. In the BED writer the periods parameter is unnamed and unused. The body only checks `created()`, then writes one record per repeat through `writeItemsInBlocks` and `appendBedRecord`. The parallel arguments are awkward: every call site has to keep the list and the periods paired. Any extra per-part field would also ripple through every override.

I'll pass a single `const PartRepeats&` instead. In BedReport I bind a local `repeats` reference to `part.repeats` after the `created()` check, so the rest of the body stays as it is. All four overrides, the base declaration and the caller that builds the part must change together. That caller probably sits in the pipeline code, and I still need to check it. Tests should pin down that BED output for a part is byte-identical to before, and that a writer whose file wasn't created still writes nothing.